Two kxlab tests, KeyAndPutRefuseWhatTheyCannotTake and ReadmeExamplesAnswerAsWritten, each carry their own copy of the same check. The check finds the lab's "kxlab: ready" line and then looks for each case's expected answer in the order of the cases. The copies have already drifted: they report failures differently, and one dumps the whole output. I want a single shared form of this check that both tests use. Failures should be reported one consistent, readable way, so a future fix or tweak only has to be made once.

Today both tests look for "kxlab: ready\n" in the lab's output and assert that it is there. Each then walks its case list. For each case it searches for a newline followed by the expected answer, starting from the current position. If it finds the answer, it moves the position to just past that newline. A missing answer is an EXPECT failure, so the walk goes on to the later cases. The only difference is the failure message. The key/put test prints the case's full input and the entire output. The README test prints the first 100 characters of the input and only the output from the current search position onward.

I'll lift the loop into a helper in the test file, next to Count. It takes the output and the case container. I'm making it a template over the container rather than fixing one element type. The two case lists are probably not typed alike. The key/put message streams stCase.first directly, while the README one calls substr on it. To handle both, I convert first to std::string before truncating it to 100 characters. That works whether it is a C string or a std::string. For the message I'm keeping the README test's shorter form, since the README inputs can be long and a full dump of every failure buries the useful part. This does make the key/put test's message terser than before.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the test. That is fine for gtest because the helper returns void. But when the ready line is missing, each test now goes on to its Count checks after the helper. Those are EXPECTs, so the result is only extra failure lines; the test still fails. Both callers keep their own test-specific checks after the call, such as the counts of "no panel key", "kxlab: usage: .key" and "unknown command \"", and the check that "no reply" is absent.

This is a pure refactor of test code. What must hold afterwards is that both tests still pass against a working lab, with the same ordering requirement: each answer must come after the previous one and after the ready line. It also matches the nearby cleanup where duplicated clock code is being folded into one shared piece.